The test that runs the SQLite command-line tool with our extension loaded is longer than what it checks. It fills columns no query looks at, builds the shell script in several steps and keeps its helper in an anonymous namespace. I want it shorter, in line with the other tests being trimmed now. It must still prove two things. First, the tool answers the program's queries exactly as the program does. Second, a row the tool writes lands in the program's index where the program's own lookup finds it, with case and trailing spaces handled by the program's rules.

Today the test opens a fresh file and inserts seven persons one at a time in a loop. Each insert sets Nachname, a blank Vorname, a padded PersNr and Storniert False. It then inserts a key with Funktion, Gesamt and ZusatzNr filled. programAnswers records the first field of every row of each query. The script for sqlite3 is built from three pieces: the .load line, the joined queries, and a tail that inserts 'adler ' and runs an integrity check. Afterwards the program reopens the file and asks for the integrity result and for the count of rows with Nachname = 'ADLER' and Vorname IS NULL, expecting "ok" and "1".

Most of this is noise. The comparison only needs the surnames to sort and match, which is the mix of umlauts, case and a trailing space in 'Müller ' against 'müller'. It also needs a PersNr and a single key number. So I am collapsing the seed into one multi-row insert of Nachname and PersNr, and the key into an insert of SchluesselNr alone. The helper becomes a file-static function called answers, with a one-line comment saying what it returns, instead of sitting in an anonymous namespace. The script becomes one format string, with the extension path spliced in as a literal and the joined queries passed through arg. That keeps any percent sign inside the queries out of the format. The path itself now sits in the format string, which is fine as long as it holds no "%" followed by a digit.

Dropping Vorname from the seed changes the final check. The old filter, Vorname IS NULL, was there to single out the tool's row from the seeded 'Adler', whose Vorname was a blank. Now the seeded 'Adler' probably has no Vorname either, so that filter no longer separates the two rows. Instead I count every row the program sees as 'ADLER' and expect 2: the seeded 'Adler' and the tool's 'adler '. That is arguably the stronger statement. The program's index lookup folds case and ignores the trailing space for a row that someone else's process wrote.

One edge I still need to check: whether any of the queries read Storniert, Vorname, Funktion, Gesamt or ZusatzNr. Those are now left to their defaults or null. A filter like NOT Storniert would quietly drop rows if Storniert ends up null. The existing guard, that the answers number 1 + 7 + 2 + 4 + 1, stays and should catch a query that suddenly finds less. I will run it to be sure rather than assume.

What the test must keep pinning down: stderr from sqlite3 stays empty, so the load and every query succeed under -bail. Stdout equals the program's answers line for line. Integrity is "ok" both in the tool and on the program's reopen. And the count of 2 shows the tool-written row sits in the program's index alongside the seeded one.